The server browser shows text exactly as a server sends it: host name, map, game folder (which becomes the game caption when the folder is unknown), player names, and rule names and values. A server can put control characters into these, such as escape sequences, CR/LF, tabs, DEL or C1 codes, and they end up in the lists and garble what is displayed. Each control character should appear as a visible replacement character instead. Ordinary text in any script, and the data as received, must stay unchanged.

The server list, player list and rules list probably return the received strings directly for display, so any control code a server sends reaches the view. I want a single rule for all three models. Every control character (C0 including tab, CR and LF, DEL, and the C1 range) becomes one U+FFFD, one for one, so "\r\n" turns into two replacement characters. Printable text such as Cyrillic or "★" passes through untouched.

I apply this only when the text is displayed, not when the reply is parsed. The stored row still holds exactly what was sent, so model.row(0).name keeps the original. Comparisons and anything else that relies on the raw value behave as before, and only what reaches the screen changes. The game column needs the same treatment because an unknown gameDir is used as the caption. Covering only hostName and map would leave that path open. The command-line query table needs the same rule, and its own test uses matching cases.

The test is data-driven. It has a plain row, a row with other scripts that must be kept, and rows for a terminal-title sequence, a clear-screen sequence, line break plus tab, and DEL plus a C1 byte. Each row gives the sent string and the expected shown string. For each row I add one server whose gameDir, hostName and map are all the sent string, and check the Game, Name and Map columns and the unchanged row name. I then feed the same string to PlayersModel through setPlayers and to RulesModel through setRules, checking both rule columns. That is why this test file now includes the players and rules model headers.